Every time a run restarts, the driver reader parses the driver file again from the top, even though a complete earlier pass has already read every record. On long or repeated runs this text parsing is wasted work. Later passes should come from what the first complete pass read, and every pass must give exactly the drivers that reading the file again would give. This includes interpolated values and the point where a record of zeros ends the data. A pass that stopped part-way must not be reused.

Today `ReadRecord` checks `text_.AtEnd()` and parses each record from the text on every pass. After a restart, the reader probably rewinds the text and skips the title lines before parsing everything again. I want the reader to keep the parsed records (time plus values) while a pass reads the file. Only when that pass reaches the end of the data will the next pass replay them. Replay serves the same records in the same order and then reports the end.

The edge cases decide whether this is correct. Records are kept only for one driver count. If a caller asks with another count during replay, the reader has to go back to the file and skip as many file records as were already replayed. If the count changes while keeping, or the kept set grows past a size limit, keeping stops and what was kept is thrown away. A pass that never reached the end leaves nothing to replay. That matters if the file changed in between, because the next pass must read the file as it is now. I also have to make sure that ending the data with a record of zeros marks the pass as complete, and that nothing after it is ever read.

The test should run three passes over a file whose zero record is followed by one more record, at times between, on, and past the records. Each pass must match the first, and the first must be 10, 20, 35, 40, 60, 60, 60. On every pass, driver 18 must stay twice driver 1. A second reader then reads a single record, the file is rewritten, and after a restart that reader must see the new value 61.